The deal test over many seeds checks that each card keeps the rules: exactly three flagged cells, no figure more than twice (three times for 500 on the winning card), and blank cards past the series. It never checks that the configured figures are actually used. A deal that always drew from the same few entries would still pass. The test should show that all ten entries appear, on the winning card and, when there are several games, on the losing cards too.

Right now, EverySeedKeepsTheRules goes through each (games, winning) case and deals 400 seeds with dealSeries. For each deal it checks the flagged count and the per-value limits from valueCounts. For the winning game n the limit is 3 for 500 and 2 for every other value; for games 1 to n-1 it is 2; games after n must be nine zeros. All of these are upper bounds, so a dealer that ignored most of tenFigures would satisfy every one of them. A single card has only nine cells, so no one deal can show all ten figures. The check therefore has to collect what is seen across all the seeds of a case, not look at each deal alone.

I'll keep two sets per case, onWinning and onLosing, filling onLosing from the valueCounts loop the test already runs over the losing games and onWinning from a second loop over valueCounts(deal, n). After the seeds I'll compare each set with the ten figures parsed from tenFigures with std::stoi. The comparison is equality, not inclusion, so a stray value would also fail, for example a zero leaking onto a played card. The winning set includes 500, which is both an entry and the winning figure. When n is 1 there are no losing games, so the losing check only runs when n > 1. The games count goes into the message to identify the failing case. I also need to include <set>.